Adding the same picture twice gives two entries with the same name, which would not compile. Finish now stops on a real warning that offers "Fix names" (the default) and "Compile anyway". The end-to-end window test that uses every real dialog does not expect that warning, so it can no longer reach the compile. It should answer "Compile anyway", confirm that "Fix names" is the default, and still finish writing the header without writing any settings.

The test scripts its modal dialogs in order through ModalAnswers. It chooses the picture twice for Add, answers the number-format dialog with pressOk, then picks the two output files elsewhere, and expects six answers in total. Both Adds use the same picture, so the list probably ends up with two rows named "hero". nextFromCompile now calls namesReadyAtFinish first, and that puts up the names warning through the real QtDialogSeam before the format question is reached. The script is therefore off by one. If the warning were accepted by default, Fix names would take the window back to the edit page and the compile would never happen.

The warning is a QMessageBox with custom buttons: Fix names in the accept role and Compile anyway in the destructive role, with no standard buttons. pressOk is not the right tool here, and clicking by role would be fragile. I plan to add a small answer that casts the modal to QMessageBox, searches its buttons() for the caption and clicks that button. If no button matches, it reports ADD_FAILURE instead of hanging. It also checks that defaultButton() is set and that its text is "Fix names", so the documented default is covered by a test that uses the real box. Because gtest's ASSERT macros need a void lambda, the early returns just return the void result of click(). This needs QAbstractButton included.

The new answer goes between the second Add and the hexadecimal answer, and the expected count rises from six to seven. The existing checks, that out.h exists and that the window closes cleanly, still show that choosing Compile anyway really compiles.